When a long list box is filled and a line far down is chosen, the dialog does not scroll to it. The chosen line should be scrolled into view as soon as it is set, even while the list is still being laid out, so the user sees their selection.

The sync code sets the current row from list_.ListIndex() without touching the selection. When the index differs from shownIndex_, it calls scrollToItem on that item. The list widget probably runs in Batched layout mode, since my fix switches back to Batched afterwards. In that mode, items past the batches already laid out have no geometry yet. For a line near the end of a long list, visualItemRect comes back empty, so scrollToItem has nowhere to go and the view stays at the top.

I don't want to give up batching for good, because it keeps large lists responsive. So I'll put the scroll in a small helper. If the item's rect is empty, it switches to SinglePass, calls doItemsLayout once, restores Batched, and then scrolls. Items that are already laid out skip this extra pass. A test should fill 5000 lines, choose line 4990, and check that the item's visual rect lies inside the viewport.